The drawer's location section, meaning the rows for picking which location's devices to show, should take its look from the application's shared style rules and not from stylesheets set on the widgets themselves. This keeps theming in one place and consistent with the rest of the app. A test should guard against per-widget styling coming back.

The drawer test checks today that the location rows exist, that "drawer-location-all" is marked current, and that a click stores a choice and triggers a refresh. Nothing checks how the section gets its styling, so any widget in it could carry its own styleSheet and quietly override the application rules. Several other screens are getting the same guard: the RF signal cards, schedule pills, the wifi scan results, module page dividers and RF sensor buttons. So the drawer should follow the same pattern and not get a one-off check.

I'll include the shared helper header "ui/OwnStyleSheets.h" and assert that ownStyleSheets(drawer->locationSection()) is an empty list. I'm relying on the helper covering the section and probably its descendants, not just the top widget. I'll put the check right after the current-row assertion, so it runs once the rows are built, before any click changes things. If the drawer code still sets local stylesheets, those have to move into the app-wide rules, keyed on object names or the "current" property.